When a wizard such as Table... inserts text into a page whose lines end in different ways, the inserted lines should end the way most of the page's lines end: CR LF, LF or CR. A page that is mostly LF should not pick up CR LF lines from a wizard. Editors that expect the page's usual style should then get consistent line ends back.

Today TEditForm::InsertText hands its text to insertLines from LineEnds.h, and New() pushes its template through the control's SetSelText. I want command text to go through one path on the edit control, insertCommandText. That path ends every line of the inserted text the way most of the document's lines end, whatever ends the command itself wrote. Wizards, palette rows and New then all behave alike. If a document has no line end yet, it takes the command's own line ends, the way a new document takes those of its first text. This changes one palette-row expectation: in a single-line "sel" document a Comment now inserts a bare CR instead of CR LF. Wrapping a selection should leave the selection's own line ends alone, and so should a selection put back through SelText.

The existing wizard test only covers pages with uniform line ends. I'll add a test that opens three mixed pages, each with two lines of one kind and a final line of another. The cases are mostly CR LF, mostly LF and mostly CR. The test runs the Table wizard with the caret at the start of line 2 and checks that the table lands before "</BODY>" with the majority's line ends. The control-level tests pin down the tie-free majority rule and the undo and caret behaviour.